When the program ends, it saves the current page into the design file of the current calendar type and variant, whatever that page is. If switching type failed because that type's file was missing or refused, the old design stayed in memory. It then overwrites the new type's file. Ending the program must never put another type's or variant's design into that file.

Today ProgrammBeenden builds the design file name inline as "kal", the type number via LocaleZahlText, Variantenzusatz and ".qxk". It then sets G.AktuelleDatei and calls speichern with DateiSpeichern, with no check on what the page actually is. The cause is that the page in memory is not always the chosen type's design. When the chosen type's file was missing or refused, the previous page stays. Saving blindly then corrupts the target type's design.

I am declaring two helpers in this header. KalenderdesignName gives the file name so it is built in one place. KalenderdesignSpeicherbar decides whether the page may be written to that file. It may if the page was loaded from or saved to that file. It may also if it is no calendar design at all, such as the start page or a document opened by name. I am adding a predicate rather than simply skipping the save when loading failed, because start pages must still be saveable. Their implementations probably need to track which design file the page came from, which still needs a look. Tests should pin down three cases: exiting after a failed type switch leaves the new type's file untouched, a freshly started page still saves, and a loaded design saves back to its own file.